Rewriting a playlist file always turns it into UTF-8 with LF line ends. When the older programs of the family wrote the list as Windows-1252 with CR LF, the lines they append afterwards no longer match the file's encoding or line ends. A rewrite should keep the encoding, any byte order mark and the line ends the file already has. A new file should still be UTF-8 with LF.

Today the playlist writer joins the paths with toUtf8 and a bare '\n', whatever the old file looked like. appendLines and appendLinesInPlace also pick their line end from the LineFormat alone. So a CR LF file gains LF lines. To fix this I want the header to expose a way to tell a file's form from its bytes: UTF-16 LE or BE by their marks, UTF-8 with or without a mark, or Windows-1252. The line end should be taken from the first line. I also want a way to encode lines back in that form. Detection has to agree with how readLines decodes. Text beyond ASCII that is not valid UTF-8 is Windows-1252. Plain ASCII is ambiguous, so I count ASCII with CR LF as Windows-1252, because that is what the older programs write, and any other ASCII as UTF-8.

Edge cases matter here. An empty file gives the default form, UTF-8 with LF. A Windows-1252 form that cannot hold a character falls back to UTF-8 for the whole text, so nothing is lost, and the caller learns this through the form pointer. Every line gets a line end, the last one too, so an appending program starts its own line. The append paths should reuse the detected line end. For the in-place append I look only at whole lines of the head, because a head cut inside a character is no sign of another encoding. Tests should cover UTF-16, ASCII with CR LF, a lone CR, a BOM, and the UTF-8 fallback.